Today, whenever two files have the same size but different times, the content check downloads and compares their bytes to decide whether they truly differ. A file found to differ stays a conflict until someone settles it, yet every later analysis of the same task downloads and compares it all over again. That costs transfer time and bandwidth for an answer that has not changed. The wanted outcome is that such a pair is compared only once. It should be asked again only when the size or time on either side changes.

Right now `TSameContent::Compare` drops pairs whose sizes differ or that involve a folder. For every other pair it goes straight to the endpoints and reads both files through `SameBytes`, keeping nothing afterwards. A pair that differs is never settled by the sync itself, so each analysis repeats the same download. I want to keep the "different" answers across runs. The task already has a per-task stamp from `RunStampPath()`, so I'll store the answers beside it in a ".differ" file. Each line holds both sizes and both times, then the relative path and name. I'll move the existing byte comparison into `CompareBytes`. `Compare` then checks the kept record first and answers `scDifferent` only when all four values match exactly. Any change in size or time on either side falls back to reading the bytes.

I could keep an entry until its row reads the same again, but then files that were deleted or settled would pile up forever. Instead I'll note every key asked about in `asked_`. When writing back, I keep only entries asked about in this analysis plus any new ones, since a file no longer asked about has been settled. The file is read lazily on the first question. A line that fails to parse is skipped, and a read that throws clears the map, so the bytes get asked again. `scCannotTell` is never recorded. Names containing CR or LF are skipped because they would break the line format. A `scSame` answer only rewrites the file if it removes an existing entry. The write goes through `TRunStamp::ReplaceLocalFile`, and if it fails the answer stands anyway.

Tests should pin down four behaviours. A second analysis must not download a known-different pair. A changed time on either side must force a new read. A "same" result must drop the entry. A file not asked about in a run must vanish from the kept file.